Theme and UI kit headers currently live under app/ (app/theme, app/ui_kit), and the card domain headers sit under features/cards. Both are shared building blocks, not app wiring or features. They belong in their own top-level ui and domain areas so the layering stays honest. Include paths across sources and tests should match.

This test file pulls in theme.h and theme_mode.h from app/theme, snack.h from app/ui_kit, and cards_providers.h from features/cards. The headers themselves are being relocated: the kit and theme headers go to a ui area (ui/kit, ui/theme), and the card headers go to domain/cards. A stale path stops the build, so every includer has to follow, including this vault export test and controllers such as sell_cards, settings, hotspot_users, bulk_delete and batch_details. I could leave forwarding headers at the old locations, but that would keep the wrong layering visible and invite new uses, so I'll rewrite the paths directly.

While I'm editing, I'll re-sort the include block alphabetically below theme.h, which stays first. The old order was already off (engines before core/routers), and the new domain and ui entries need a sensible place. The build system's source lists and include directories probably need updating too, which is worth a check. No behaviour changes, so the existing tests compiling and passing is the check.